Rendering a playing body tree pushes every sample into every cell's buffers one index at a time. This per-sample work makes playback rendering slower than it needs to be. Cells should accept a whole run of samples, starting at index 0, in one call. The buffers must end up exactly as they would after the same samples were set one by one, so playback output does not change.

Today an actuator takes samples in two ways. SetSample takes one index at a time and appends when the index is past the end of the buffer. MixSamplesInside takes a span, but it writes nothing unless every index lies inside the buffer. The renderer is moving to gather a playing group's sample times and render each cell's samples as one run from index 0. That run usually reaches past the current buffer end, so MixSamplesInside would reject it, and falling back to SetSample per index gives up the speed I want.

I'll add a method that splits the run at the buffer size. Indices below it mix in place: amplitudes add, and the frequency keeps the larger of the old and new values. I write that as a select rather than a branch so the loop vectorises. The tail is appended in order, which is what repeated SetSample past the end does. I take SetSample's mixing rule to be add for amplitude and max for frequency, and probably need to confirm that before relying on equivalence. The frequency buffer is clamped on its own size, since it may differ in length from the amplitude buffer. A null frequencies pointer skips the frequency buffer entirely. The raw data() pointer is used only before the insert, so reallocation is harmless.

A test should set up two cells with the same contents, apply SetSample in a loop to one and the new run to the other, and require identical buffers. It should cover a count below, equal to and above the buffer size, an empty buffer, null frequencies, and existing frequencies that are larger than the incoming ones.